Calling the record-lock routines with a recordset that has never been set (Nothing) should be handled like their other failures. The user should see an "Error: 91" message box that ends with the routine's usual failure text, either "Unable to lock record in the table !" or "Unable to lock record in dynaset!". The call should return 0 and not crash or fail silently. There is no table or record name to report in that case.

The parameterised RecordLocks test already checks that failures from the get-lock and free-lock routines show a message box with the routine's text. It also checks that the app pointer is reset to 0. One case is missing: an unset Recordset passed to the get-lock routine. In VB terms that is "Object variable not set", error 91. The lock routines probably touch the recordset before their error handling has anything to name. So the unset case needs to go through the same reporting path. The box should start with "Error: 91 " and end with the failure text for that routine. Which text depends on whether the routine is blnGetTableLock or the dynaset variant. The function should return 0. I would rather report it through that existing error box than add a special early return. An early return would hide the problem from the user, and the other failures already set the behaviour users expect.

In the test I add an unset Recordset after the first catalogue failure. I queue a vbOK answer for the box and assert that exactly one more box appears. Because of that extra box, the later at-end free-lock check now looks at index 2 and expects three boxes. The test should pin the error number prefix and the routine-specific suffix. It should not pin the middle of the prompt, since there is no name to give.